Lines in the pane that show control bytes as Unicode control pictures (␀, ␁, ␤ and the rest of U+2400 to U+243F) are always declined by the fast row painter. They fall back to the caller's slow, shape-every-time drawing, and such lines are common in a byte-oriented log. These lines should be drawn by the fast path too. That should hold whether the pane's font has the control pictures or another font has to supply them. The result must look the same with and without the cached colour cells, and the same as the laid-out text.

Today `setFont` builds its glyph and advance tables for every printable, non-space, non-format character from 0x21 up to `TableSize`, which is 0x300. `drawable` then accepts a character only if it is below that bound with a non-zero glyph, or if `columns(c)` reports it as two columns wide. A control picture sits at U+2400 and is not double-width, so any line containing one is refused. The whole line then goes back to the caller. That is the cause: the table stops at U+02FF, and the only other way in is the wide-run path, which needs two-column characters.

Simply raising `TableSize` to cover U+2440 would waste most of the tables, the `made` flags and the tile image on a gap of unused characters. Instead I keep the table dense. A `slot` function maps U+0000–U+02FF to themselves and U+2400–U+243F to 0x300–0x33F, with -1 for everything else. `TableSize` becomes 0x340. `setFont` walks 0x21..0x2FF and then jumps to 0x2400..0x243F. Every place that indexes `m_glyph`, `m_advance`, `tiles.made` or the tile offsets in `copyTiles` must go through `slot` rather than the raw code unit. Otherwise a control picture would index far past the end. An `inTable` helper (slot valid and glyph non-zero) replaces the old `< TableSize` tests in `drawable` and `draw`.

Not every font has control pictures, and the old rule of declining characters the font lacks would make the change useless for many fonts. So `drawable` also accepts any control picture. In `draw`, one the font lacks goes down the laid-out-run branch, where `wideRun` shapes it with fallback fonts and keeps the result by its text. The catch is that the branch normally gathers a maximal run of non-table characters. A line's control bytes combine in every order, so the cache would fill with one-off strings. A missing control picture is therefore taken one character at a time. The ordinary wide run stops before any control picture or table character. Single-character runs repeat constantly, so their tiles get reused.

Inside the table branch, the cell-wide scan has to check the glyph as well as the advance, via the slot. The end-of-run test for the tile path becomes `!inTable` of the next character. The fallback glyph-run loop also walks while `inTable`, looking glyph and advance up by slot. Characters with slot -1 or glyph 0 must never reach these loops. `drawable` guarantees that only table characters, control pictures or two-column characters arrive. Non-table characters go to the else branch either way.

The header has to change in step: the new `TableSize`, plus `slot`, `isControlPicture` and `inTable`. The comment describing what the painter handles should mention control pictures. Wherever `Tiles::made`, `m_glyph`, `m_advance` and the cell image are sized, I should confirm they use `TableSize`. If anything hard-codes 0x300, the higher slots would overflow. That still needs a look.

The existing test renders lines with and without cells, expects non-blank output, and expects both to be equal. I'll add a line made mostly of control pictures mixed with ASCII, such as "\u2400\u2401A\u2424\u2400". Repeating ␀ exercises reuse of a cached tile or run. Whatever the test font provides, the line must no longer be declined and must draw identically on both paths.